The core value module depends on frontmatter. It declares the YAML-to-value conversion, includes the frontmatter header, and carries the whole YAML walk. Meanwhile the frontmatter loader's direct-to-value builder copies that conversion's rules by hand, checking depth itself and calling back into value code. The YAML conversion should live with frontmatter, so the core value layer only knows JSON and the two YAML paths cannot drift apart.

Today the value header forward-declares YamlValue and declares both value_from_yaml overloads, one consuming and one const. The value source includes the frontmatter header and unordered_map and implements the conversion. That code refuses depth beyond kMaxValueDepth with a Yaml nesting error and refuses non-string mapping keys with a message naming the key kind. It also deduplicates long texts that aliases expanded, keyed by their shared buffer. Separately, the frontmatter loader's ValueBuilder repeats the depth test (depth > kMaxValueDepth) at each tagged node, sequence and mapping. For scalars it calls value_from_yaml and keeps a per-event cache of shared values. So the rules exist in two places, and core depends on frontmatter.

I am moving the conversion out of value into the frontmatter side and moving the two declarations into the frontmatter header. The new comment there spells out the failures: a non-text key and excess nesting, both as CoreError::Yaml. The value header keeps only the JSON path, and its opening comments now say "every conversion" refuses excess depth. I could simply relocate the functions. I would rather factor the rules into one shared piece, ValueConversion, so the loader's builder (renamed DocumentBuilder, since it builds both kinds) uses the same depth check and scalar and shared-text handling. Callers of value_from_yaml need the frontmatter include, and that still needs a look. Tests should pin that a value exactly at kMaxValueDepth converts and one past it fails on both paths, that a non-string key produces the same message, and that aliased long texts still share one value.